Rendering only discovers unusable output or input files partway through, mixes caller mistakes with runtime failures under one exit status, and leaves temporaries behind when interrupted. Every file should be checked before anything renders, mistakes should be distinguishable by status, and interrupts should clean up.

Right now rv_RenderRun's contract is 0, or 1 after a message when memory runs out or a file cannot be written, with earlier frames left in place. Nothing is validated until the loop reaches it. So two outputs that name one file, or a given terrain of the wrong kind or size, only surface mid-run. A SIGINT strands the temporary that is open at that moment. I want a prepare step that runs rv_RenderCheckFiles and opens the terrain before the first frame. Caller mistakes, including a thread count the build cannot have, return 2. Memory and I/O failures keep 1, and "cannot be read" joins them now that a terrain is read.

For signals, each pending file probably takes a slot that a handler empties, removing the temporary and then re-raising so the process ends by the signal. Symbolic links matter: two names resolving to one target must count as the same file. Tests should pin status 2 with nothing written, 1 on an unreadable terrain, and no stray temporaries after SIGTERM.